The shared replay buffer exposes its mutex and inner buffer as public fields. Every caller must remember to lock before pushing a packet, taking a snapshot or reading its size, and the rule lives only in a comment. A caller can write straight into the buffer with no lock. That already happens in the benchmark-style main, which pushes directly into the inner buffer. The wanted outcome is a buffer that guards itself, with each operation holding the lock only for its own duration. A second want is that the media tick rate of ten million per second is written in one place and not repeated as a literal in several files.

Today SharedReplayBuffer is a struct with a public std::mutex and a public ReplayBuffer. push_packet and snapshot_buffer carry the note "the caller holds the buffer's mutex". buffer_stats takes the shared struct and locks internally, so locking is done one way in one place and another way everywhere else. Nothing stops code from reaching into buffer directly, and at least one caller pushes into the inner buffer without taking the lock. The cause is that the lock is not tied to the data it protects.

I am turning SharedReplayBuffer into a class with a private mutable mutex_ and buffer_. It gets push, snapshot, stats and packet_count, and each one takes a lock_guard; push, snapshot and stats forward to the free functions. buffer_stats then takes a plain const ReplayBuffer&, which keeps it a pure computation. Keeping push_packet and snapshot_buffer as free functions on ReplayBuffer lets them be tested without threads. The mutex has to be mutable so the const readers can lock. I could add a "with lock" accessor that hands out the buffer, but that would bring back the same hole, so I expose only whole operations. packet_count exists because some callers probably read the count directly today. Those call sites, such as the pacer, the save path and status, still need a look so they all use the methods.

While here I replace the 10'000'000 literals with kMediaTicksPerSecond in make_replay_buffer and in the stats seconds. The numerator is cast to double so the seconds stay fractional. A test should check that stats() reports the span from the first GOP's start to the last GOP's end in seconds, and that an empty buffer reports zero seconds.